Now that molecules can be read from the MOLE section, the star directive that starts a VARNO calculation should check the molecule set-up before it decides whether to stop on input errors. It also must not let a run with anisotropic repulsion (ANIS) go ahead. That repulsion is not computed yet, so such a run would quietly give wrong energies.

Today star_directive gathers input errors into cancel.input_error, stops fatally if any are set, and then goes on to the VARNO calculation. Molecule input used to be refused outright, so there were no molecule tables to check. With the MOLE reader in place, the molecule data needs checking through check_molecules. I call it before the input_error test, so any problem it flags ends the run through the existing message and fatal stop rather than a second path. That probably means check_molecules sets cancel.input_error instead of stopping on its own, which I should confirm.

After the error gate I add a guard. If holds_anisotropic_repulsion() is true, the run calls not_available, because ANIS removes the Buckingham term from the short-range sum and no kernel takes its place. Refusing the run clearly is better than losing the repulsion silently. A test should confirm that an ANIS input stops with that message, and that a bad molecule set-up stops with the "before VARNO" message.